The downward crossing search in the cross-curves waterline code gives up too early. It stops before it reaches the last step above the section's bottom knot and never checks the bottom height itself. An inclined waterline that meets a section just above the bottom is then reported as reaching the bottom first. That produces wrong cuts for shallow or steeply heeled lines.

The search should examine every height down to and including the bottom. Half-breadth lookups here should also use the cross-curves program's own spline evaluation settings, as the rest of that program now does.

DownwardCrossingSearch starts at the top knot ZM and steps down in thousandths of the section height. It compares the deviation at each new height with the previous one. It lowers z first and then returns (h, 0) as soon as z < Z1 + dz. So the band between the bottom knot Z1 and Z1 + dz is never sampled, and a crossing inside it is lost. The bisection also assumes every step was exactly dz. It halves dz and adds 2·dz back to return to the height of d0, which only works while no step is shortened.

I want to keep track of z0, the height where d0 was taken. Each trial height becomes max(z0 − dz, Z1), so the last step lands exactly on the bottom. Apart from running out of steps, the search reports (h, 0) only once z0 itself has reached Z1. Because that last step can be shorter than dz, the bisection should halve the step actually taken, (z0 − z)/2, rather than the nominal dz. When the step drops below kSearchTolerance, it returns z0, the last height before the sign change. That is the same point the old code returned after its back-step. A deviation within tolerance exactly at Z1 now returns Z1 and its breadth instead of "reached the bottom". Ordinary crossings higher up should come out as before.

SearchHalfBreadth needs to pass kCrossCurvesForms.splineEvaluation to EvaluateSpline, matching the deck-edge code, which already takes its settings from that forms header. That also means including forms.hpp and <algorithm> for std::max. Tests should cover three cases. A line crossing between Z1 and Z1 + dz should now be found. A line that really passes below the bottom should still give (h, 0). A mid-height crossing should keep its previous result.